The update-time, status-callback and re-blended-faces calls all make the caller pass a ResultType pointer, which these calls have no use for. Every caller, including the update test, the session script and the drag benchmark, has to carry a result variable just to read a time or clear a list. These calls should take only their real arguments and return their value directly. They must still run in the frame like every other exported call: journalled under their present names, and replayable where they are replayable today, so that existing journals and session replays keep working.

Today each of these calls is declared with QEL_API_CALL or QEL_API_REPLAYABLE_CALL, and its body is the exported function itself. That function ends in ResultType* and hands the pointer on to TimeCall or ProcessCall. The registration, the probe and the replay adapter are all built from that function's signature. This is why the exported signature has to carry the result: the frame machinery expects it, and the public shape of the call is tied to how it is journalled.

I don't want to give up the frame, because dropping it would take these calls out of the journal and out of replay. I also don't want to teach the probe and replay templates a second kind of signature that has no trailing result; that would ripple through shared frame code for the sake of eight calls. So I split each call in two. A framed form, named with a Framed suffix, keeps the present body and the parameters ending in ResultType*. It lives in the anonymous namespace. The exported function has the clean signature and only forwards to its framed form with nullptr. A local macro, QEL_UPDATE_CALL, plus a replayable variant, registers the framed form under the exported name. The rows keep the same names and flags, so journals written before still replay, and a replay drives the framed form exactly as the frame machinery expects. The static properties s_GetBuildTime and the others keep the names the bodies already use.

The registration runs before the framed bodies are defined, so the framed forms need forward declarations ahead of it. The anonymous namespace now has to close after the framed bodies, with the exported wrappers outside it. Passing nullptr assumes ProcessCall and TimeCall accept a null result and simply don't write to it. I still need to confirm that in the frame code before relying on it. SetStatusCallback and GetReblendedFaces stay registered without replay, the same as they are now.

The YSK time is a separate matter. GetYSKTime and IncrementYSKTime are free functions next to the other timers. The auto-constraint manager adds to this clock inside every call into it, so framing these would journal a nested call every time. They stay as plain readings outside the frame. UpdateTimes gains GetYSK and IncrementYSK beside GetBuild and the rest, and the exported names become thin wrappers over them in this file. This keeps the exported YSK calls in line with the other update calls while leaving them unjournalled.

The API header needs the new signatures. The UpdateTimes header needs the two new members. Every caller has to drop the result argument: the block update test, the session script used for replay, and the drag benchmark. I should also search for any other caller.

The tests should pin down a few things. With no result argument, the status callback still counts each update step. After an update, every time is non-negative. A reset keeps the build time and sets the others to -1. The re-blended list is non-null before clearing and null after. The session that calls ClearReblendedFaces, ResetUpdateTimes and the four time getters should still replay clean. That would show the journal records these calls under their old names and that replay finds them through the framed forms.